When the operator points the monitor at another agent while polling with a log open, the log runs on without any header block for the new device. Its lines then look like they belong to the previous one. The new agent should get its own header, with its identification read the same way Start reads it, before its first logged poll. The monitor should also be able to tell whether that identification read was actually answered.

Today `fetch_parameters` builds the GetRequest and blocks on `exchange_request`. An owner with its own event loop uses the two halves instead: `fetch_request`, then `take_fetch_answer`. The second half currently takes `readings` between the link and the request. That separates the inputs (the request and what came back) and puts the reading store, one of the outputs, in the middle. I am adding another identification path for the log header of a new agent, which means another caller of the judging half. Before that, I want its order to read as inputs first, then outputs: link, request, answer, then readings, fault and answer_out. Changing the order also means `DeviceMonitor::take_fetch` and the header's declaration and comment must change with it, so no call site is left out. I also move `fetch_parameters` above the function it delegates to, so the blocking path reads first. The header still declares both functions, so the order of definition does not matter.

In `fetch_parameters` I resolve a null `fault` once, into a local. Setting `kNoAnswer` and passing it on then needs no repeated null check. What callers see stays the same: a null fault is still allowed, and `answer_out` is still reset at entry. Tests should pin a few things down. A null answer has to yield `kNoAnswer` with the link's fault available. `fetch_parameters` must still work with a null `fault`. A refused answer has to return false. In the monitor, `identification_answered()` has to stay false when the request could not be built or the answer was unusable.